The six tips-dictionary script commands in group 18 (reading the tips CSV, fetching an entry, searching, sorting, marking entries as read, and saving that read state) are still unimplemented. Scripts that open the in-game tips or glossary screen cannot load, browse, search or remember what the player has seen. These commands should work like the other finished group-18 utilities so that screen is usable.

The command table in this header marks each opcode as done or todo. In group 18 almost everything is already done, but entries 82 to 87 (tips_csv_read with "ft", tips_csv_get with "vvv", tips_csv_search with "t", tips_csv_sort with no arguments, tips_acc_set with "vvv", tips_acc_save with no arguments) are still todo. The group comment names where each part lives: backlog helpers in engine/text/backlog.cpp, and the player name and favourite voices in engine/text/player_name.cpp and favourites.cpp. The tips dictionary sits naturally beside those text features, so I am putting its handlers in a new engine/text/tips.cpp rather than in the generic engine/system/ utilities. The argument signatures stay exactly as they are, so script decoding does not change. Only the status flips to done, and the comment now names the new file.

The real work is in the new source file and in making sure the dispatcher can reach the handlers. That probably means adding declarations and build entries, which I still need to check. Points to be careful with: tips_csv_get and tips_acc_set take three variables, so out-of-range indices must not read past the loaded table. Search and sort must keep index mapping consistent with get. tips_acc_save must persist the read flags the same way the favourites data is saved. Tests should cover reading a CSV, getting a row by index, searching by text, sort order, and the read state surviving a save and reload.